When text pasted from Word lands in a feed title, post title, description, link or author, the saved file can no longer be opened. Word's line break (U+000B) and other characters that XML cannot carry, such as most control characters, lone surrogates and U+FFFE/U+FFFF, get written as they are. Every text the feed stores should leave such characters out, so the file always reloads.

Today `CRssFeed::SetElementText` and `CRssFeed::AppendTextElement` turn the incoming `QString` into UTF-8 with `ToUtf8` and hand it to TinyXML unchanged. A vertical tab or other control character therefore ends up in the output, probably as a numeric reference like `&#x0B;`. XML 1.0 does not allow that, so `LoadFromFile` rejects the file. Every setter, and the channel title set by `CreateNewFeed`, probably writes through one of these two functions. So I'll filter the text there with a new `XmlSafeText` helper rather than repeat the check in each `SetPost*` method. I'm not changing `ToUtf8` itself, since it may have callers where dropping characters is wrong. I also want the header comment on the setters to say they drop such characters. The filter runs before the existing "]]>" CDATA check, which stays as it is.

The filter must map U+000B and U+000C to a newline so a Word line break stays a line break. It drops the other C0 controls, a lone surrogate, U+FFFE and U+FFFF. It keeps tab, ordinary text and a valid surrogate pair such as an emoji. The test sets all four post fields plus the channel title to one string that mixes all of these cases. It saves, checks that no `&#x0B;` is in the file, reloads, and compares each field to the expected cleaned string.